The command-line mode strings ("", "/S", "3", "/3S") are compared by hand in several places: the startup code, the window and parameter titles, the weekly-mode check on the run context, and the verify option. It is easy for these copies to drift apart. I want a single reading of the command line that tells whether the run sends the daily or the weekly set, whether it runs unattended, and whether the text names a parameter file. The run should keep which set it sends, so later code no longer re-reads the raw line.

Today the startup code has a local semanal helper that matches "3" or "/3S". ModoAutomatico matches "/S" or "/3S". Arrancar builds its own "doModo" test from the empty line, "/S" and semanal. TituloParametros checks for "3" alone. ContextoExecucao::ModoSemanal compares LinhaComando again. The verify option in main hardcodes "/S". Each place knows the list of mode strings, so adding or changing a mode means finding every copy. I am putting one table of the four known lines next to what each means, and declaring LerModo and LinhaAutomatica in this header. LerModo returns a Modo. A line that is not in the table counts as a named parameter file, in the daily set and not unattended. LinhaAutomatica looks up the table in reverse, so main's "/S" default comes from the table.

I also add Conjunto ConjuntoCorrida to the context and have Arrancar fill it. That way ModoSemanal checks the stored set instead of the string. The header comment on Arrancar has to list the new field, and the header needs run/Conjunto.h. Edge cases to keep: the weekly parameter title still shows only for "3" and not for "/3S". A named file still resolves beside the program. Tests should cover all four lines plus an arbitrary filename through LerModo, and LinhaAutomatica for both sets. The Semanal case should give "/3S".